When placing a part from the dialog, a reference typed in full, such as "R12", is not kept as typed. It is always renumbered. A free full reference should be used exactly as entered. If it is already taken, the part should get the next free number and the user should be told which reference it received.

Right now PlaceFromDialog always passes the typed reference through comps.MakeNewRef(choice.reference, 0). It does this whether the user typed only the letters or a complete reference with a number. So someone who deliberately types a specific designator loses it, and nothing tells them. My plan is to trim the input and treat it as whole when its last character is a digit. I then check comps.FindRef for a clash. A whole, free reference is used verbatim. In every other case MakeNewRef still decides: letters alone get numbered after the highest in use, and a taken whole reference gets the next free number of its letters. I'm relying on MakeNewRef to handle a full reference by taking its letter prefix, and that needs a look.

The check has to run before the new part's text is set in comps. That part doesn't hold the text yet, so FindRef can't match the new part itself. This probably holds, because SetText comes after the check. The message goes out through view.Report at the end, after the redraw, and only when there was a clash. Empty input is never treated as whole. Tests should cover a free full reference kept exactly, a taken one renumbered with the report, letters alone, and surrounding whitespace.